Replacing a file through a temporary copy works only by path today. When the target is a symbolic link, the rename puts a plain file where the link was instead of updating the file it points to. An output that is also one of the files being read is not refused. Permissions are copied from the target by path after the copy is closed, and a new target probably keeps the temporary file's private bits. Failures arrive as bare strings that the retry dialog cannot sort. I want the replacement to land where the link points, subject to the kernel's rule for links in shared folders. It should refuse inputs and things that are not files, keep or derive the right permission bits, and report errors the dialog can classify. Its temporary file should also disappear when the program is interrupted.

Right now `ReplacementFile` takes a target path and hands `OpenReplace` to `OpenFileWithRetry` with a `GiveUpBoxes` that answers every alarm by giving up. It keeps the `temporaryPath_` that comes back. `Commit` syncs and closes the file, reads `PermissionBits(target_)` and applies them to the temporary path. It then renames the temporary path over `target_` and calls `SyncFolder` on the parent. Every step names files by full path, and errors are strings run through `ReasonOr`. Because everything goes by name, nothing ties the last step to what was looked at first. Also, a link at the target is simply replaced by the rename.

I'll resolve the target by hand instead. I open the folder, `fstatat` the leaf without following links, and if it is a link, `readlinkat` it there and continue from its target. A relative link is resolved against the folder it sits in. I give up after 41 links, and a link that fills the whole 4096-byte buffer counts as too long. `realpath` would be simpler, but it resolves everything at once and gives no chance to apply the protected_symlinks rule per folder. That rule says that in a sticky folder everyone may write to, only a link owned by this user or by the folder's owner is followed. Otherwise the replacement fails with its own reason. A missing leaf, including the end of a dangling link, means a new file in that folder. An existing leaf must be a regular file, must not match any `FileIdentity` among the inputs by device and inode, and must be writable per `faccessat` with `AT_EACCESS`. A writable folder alone is not enough. Names that are empty, "." or ".." are reported as a folder.

The temporary file is then created in the opened folder under a hidden name. That name is the leaf cut to 200 characters plus six base-36 characters and ".tmp", which stays under the usual 255-byte limit. I retry on `file_exists` up to 100 times, and `O_EXCL` does the real work. For signal cleanup, the handler can neither allocate nor lock. So I keep a fixed table of 32 entries, each holding a folder descriptor and a name under 256 bytes, claimed through lock-free atomic states. Blocking SIGINT, SIGTERM and SIGHUP around creating and remembering the file means a signal sees it either absent or listed. If the table is full, that file is only removed the ordinary way.

In `Commit`, I set permissions on the handle before closing, so no name swapped in meanwhile gets them. An existing target keeps its own bits. A new one gets 0666 minus the umask, read from /proc/self/status because setting the umask to learn it is visible to other threads. The old set-and-restore remains only as a fallback. Just before the rename I `fstatat` the name once more. If it is now an input or something other than a file, I refuse, but a link there is acceptable. The rename is done relative to the folder, followed by `fsync` on the folder descriptor.

Errors become `std::error_code`: a small category for target-is-input, foreign-link and too-many-links, plus `errno` and the kind errors. `Failure()` maps them through `ClassifyOpenError` so that `OpenReplacementWithRetry` can drive `RetryOpen` with real boxes. The `FileSystem` interface changes too. `CreateTemporaryFile` now takes a folder descriptor and name, `Rename` becomes folder-relative, and `OpenFile` needs `SetPermissions` and error-code `LastError`. `FaultyFileSystem` must follow and gain a permission-bits failing step, and callers of the removed constructor still need a look.

Tests should pin down several things:
- a link target is updated while the link stays;
- relative links resolve against their own folder;
- a loop fails with too many links;
- an input as target is refused both at open and when swapped in before commit;
- a FIFO or folder is refused;
- an existing file's bits survive;
- a new file gets the umask bits;
- each failing step leaves no temporary file behind.